This test-support file does not match the project's formatting rules. Some lines run past the line limit, such as the ternary that picks the folder in the temporary-sweep recorder and the `if` in the folder-sync recorder. The failure message in `Log` is also wrapped in a way the formatter would not produce. I want the file to pass the formatter cleanly, with behaviour unchanged, so formatting checks stay quiet and future diffs show only real changes.

All three spots follow the same pattern: the code is right but laid out by hand. In `Log`, the streamed message after `EXPECT_TRUE(ApplyName(rec.now, op))` is split partway through, with the continuation aligned under the first `<<`. In the `sweepTemporaries` recorder, the `const std::string folder = d[0] ? ... : fs::current_path().string();` initializer is split so that the second line runs too long. In the `syncFolder` recorder, the whole `if (result == 0 && (...)) Log(op);` sits on one long line. I'll let the formatter's layout decide each one. That means the message moves to its own continuation line, the ternary breaks before `:` with the alternative aligned under the `?`, and the `if` body `Log(op);` moves to the next line.

None of this changes meaning. The `if` still has no braces and a single statement, so `Log(op)` stays guarded by the same condition. The operands of the ternary and the streamed values are untouched. Other files in the project get the same formatter pass, so this file should be done as part of that pass and not hand-tuned differently. To confirm, I'll rebuild and run the power-loss and recording tests, which should pass exactly as before, and check that the formatter reports nothing further for this file.